The command-line parser accepts any CAN line number, including values outside 0..15, and marks the command as accepted. Such values are never valid lines and could end up treated as real ones. Lines outside 0..15, or too large to fit in an int, should be rejected with a distinct bad-line result, and the fuzz checks should enforce that.

Today the fuzz check in checkCommandLine expects Check::Accepted whenever the bit rate is 125, 250 or 1000. After that it only compares canLine with the parsed integer when one exists. When trueLeadingInteger returns nothing, meaning the value is beyond int, it merely requires canLine to be below 0 or above 15. So an out-of-range line such as 20 or -1 still counts as an accepted command, and callers have to range-check canLine themselves. I want the parser to refuse these with Check::BadCanLine. The line-range rule then lives in one place, and nothing downstream can wrap a bogus number onto a real line.

The oracle has to be restructured. The bit-rate check becomes an early return that requires BadBitRate, which probably means the parser checks the bit rate before the line. A line is valid only when it parses as an int and falls within 0..15. The expected check is Accepted for a valid line and BadCanLine otherwise. canLine is compared only for valid lines. That covers negative values, values above 15 and overflow alike. The parser needs a matching BadCanLine value in Check, plus the rejection logic. Any other callers that range-check canLine after an Accepted result probably need a look.